The server's triggers need to know things about the change being recorded, such as the reason for it, but today the program cannot hand them any per-transaction values. These values should be set for the open transaction only, arrive exactly as given whatever text they hold, and survive a reconnect. Recording a change should cost no extra round trips.

Today begin() sends "begin" right away through run() as a repeatable statement. If the server dropped the connection while the workstation sat idle, the begin is simply made again on a new connection. Adding a separate set_config statement after it would cost another round trip on every recorded change. It would also be lost on a reconnect. So I plan to have begin() only mark the begin as pending and clear the pending settings. setTransactionSettings() then collects them. The first real statement, in run() or copyRows(), goes through sendBegin() first. sendBegin() sends "begin; select set_config(..., true), ..." in one PQexec, with each name and value quoted by libpq for this connection through quotedLiteral(). It retries on a fresh connection just as run() does. connect() issues its own session statements while a begin may be pending, so it has to suspend the flag during that time and restore it afterwards.

The edge cases are these. When settings are given again inside a transaction that has already started, they probably need to be applied immediately. A transaction that ran no statement must commit and roll back cleanly without ever sending begin. The embedded engine gets an empty default. The test should pin down several things. Hostile text, with quotes, backslashes, dollar quoting and non-ASCII characters, must round-trip exactly through current_setting. The values must be gone after commit. They must be reapplied after pg_terminate_backend kills the connection. A second call within the same transaction must take effect at once. An empty transaction must leave nothing behind.